When a JSON load fails or quietly skips something, such as a missing required member, a member that is not an array, or a short spectrum point, nobody can tell where in the text it happened. Diagnostics should point at the offending place in the source text, so that bad configuration files can be fixed quickly.

Today the readers index members directly with operator[], as in m["Spectrum"] or item["id"]. A missing member throws "false" and a non-object throws "IsObject()". A spectrum member that is not an array makes the reader return S_OK silently. None of this carries a position. The parse goes through Document::Parse, which keeps no offsets, so a value cannot be traced back to the text. I want a parse for listened-to loads that records where each value sits, keyed by the value's address. I also want a PlaceOf lookup that gives null when nobody is listening. A Member helper replaces operator[] with the same exception texts, "false" and "IsObject()", so callers keep their behaviour but the throw is placed.

Array elements reached by index do not pass through a lookup. For them I add NotePlace, which a reader calls before an operation that may throw, such as Size() on a non-array. NotePlace is guarded by a listening check so the unlisted path stays cheap. Every reader that used operator[] should move to Member. The colour spectrum and result-table readers need this, and others probably do too. Tests should pin that a missing member still throws "false", and that a report names the text offset of the bad element.